The test's private D-Bus runs dbus-daemon with the machine's session configuration. Any service installed on the machine, such as a notification daemon, portal or tray host, can therefore be activated on it when test code asks for it. Tests then depend on what the host happens to have installed. The bus should answer only with what the test itself put there.

Today PrivateBus, and the tray and desktop run tests, all start dbus-daemon with --config-file pointing at /usr/share/dbus-1/session.conf. That file brings in the machine's service folders, so a name the code under test asks for can be auto-started from whatever is installed. A test that expects no notification service may then find one. I want one shared way to build the daemon's command line. It writes a minimal session-type config into a temporary directory: a unix socket listening in that directory, EXTERNAL auth, an allow-all policy, and no service directories or includes. The header declares privateBusCommand(const TempDir&), and PrivateBus gains a TempDir member.

That member must be declared before daemon_. The config file and socket directory then exist before the daemon starts and are removed only after it is gone. The two run tests switch to the same command with their own TempDir. While I'm here, PrivateBus's startup waits move to a 60-second constant for loaded machines. A test should show that a name the test never registered stays absent, with no service auto-started for it.